The varnex command-line tool can fingerprint a molecule file, compare two molecules and report version details. It cannot build or query a fast fingerprint database. Users want subcommands to create a .fpbin database from a molecule file, search it for nearest neighbours, list the neighbours of every record, and show a histogram of pairwise similarity scores. They also want `varnex info` to report which CPU kernel searches use.

Today each subcommand is a Command entry with a configure hook that takes a mutable KvInterface and a run hook that takes a const one. The only run functions are fp, compare, info and help, and each only reads parameters. The new database commands need more from the interface at run time. For example, matrix and histogram pass `itf` to Varnex::KvSetupFPDatabaseOptions and open the database through OpenDatabase, matrix also uses a RecordNames helper, and histogram calls `itf.Get<int>`. Those probably do not accept a const interface. I could cast away const inside each new runner, but that would be dishonest. Instead I'll change the `run` pointer and every Run* declaration to take a non-const KvInterface&. The existing runners then need only their signatures edited. I'll declare Configure/Run pairs for create, search, matrix and histogram beside the others.

Other work goes with this. The Commands() table needs entries for the new commands, create and search placed first. RunInfo gains a kernel line from KvGetScanKernelName. Because help builds its legal values from Commands(), `varnex help -command search` will now validate. Tests should check that each new name is listed and resolvable by help. They should also check that the matrix and histogram TSV and JSON outputs are well formed, and that histogram with -bins 1 still prints one row.